Leftover temporary files from interrupted saves are cleaned up in only one folder at a time, never in its subfolders. The cleanup also checks a file by its path and then deletes it by that same path. If a link in the folder tree is swapped between the check and the delete, the delete can reach a file outside the presets folder. I want the cleanup to be able to cover a folder and all its subfolders, to stay strictly inside the product's own presets tree without following any link, and to keep sparing young files and files still being written.

Today removeIfStaleTemporary handles one file. It checks the name with isTemporaryName, calls lstat on the full path, requires a regular file, compares its modification time with the minimum age, and under the live-temporaries lock calls unlink on the path again. removeStaleTemporariesIn runs a non-recursive FolderWalk with the "*.tmp" wildcard and links set to doNotEnter, and calls that per-file function for each hit. Because the lstat and the unlink each resolve the path anew, a parent folder replaced by a link in between can send the unlink somewhere else. It also cannot clean subfolders at all.

I'll replace both functions with one that takes the product folder (the presets folder), the folder to clean and a depth: folder only, or with subfolders. It walks with FolderWalk::visitWithoutLinks, which reaches the folder below the product folder and every subfolder without following links, and hands me the open folder descriptor, the entry name and its stat. I remove the file with unlinkat on that descriptor, so the removal stays in the folder that was checked. I still refuse names that fail isTemporaryName, files younger than minimumAgeMs, and names in the live set, checked under the same lock. The current time is read once per call rather than once per file. I need to confirm that visitWithoutLinks only reports regular files, since the per-file S_ISREG test no longer sits here. Otherwise the callback must check the mode itself.

The header has to describe the new function and the depth choice, and every scan and import that used the old pair has to pass the presets folder and a depth. Tests should show several things. Folder-only leaves subfolders alone, and with-subfolders cleans them. Links to outside folders are never entered. Young files, live names and user files such as ".name.tmp" survive. The count returned matches what was actually removed.